The download stage lives inside UpdateScanner as member functions that reach straight into the scanner's shared state. They take listMutex_ by hand to read fileList_ and fileIndex, read cancel, downloadHandler, continueOnError and the query versions, and call Fail at every early return. The checked download sink holds a reference to the whole scanner just to log, watch cancellation and count bytes. This coupling makes the download code hard to test on its own and hard to reason about. The download work should be a self-contained run that sees only the setup it is given. Its observable behaviour must stay the same: the same error codes, logs, progress accounting and completion state.

Today RunDownload hands DownloadEntries to RunGuarded. DownloadEntries is an UpdateScanner member that returns 0 however it ends. On each failure path it calls Fail itself first: ERROR_DOWNLOAD when the release key cannot be read or configured, and when a manifest is refused. ERROR_CONNECT or ERROR_DOWNLOAD come from inside the recordFor lambda. A failed disk-space check gives ERROR_EXTRACT, and a file that cannot be fetched gives the per-file failure code. It reads fileList_ and fileIndex under listMutex_ in three places: to copy the list for the manifest plan, to sum the remaining disk bytes, and to pick the current entry and whether it is the last one. CheckedDownloadSink takes the whole UpdateScanner to log, test cancel, call the download handler and add file bytes.

I want the download stage to become its own run object, DownloadRun. It sits on the same ScanRun base that CheckingRun uses. It reaches state only through a setup bundle, s_, that carries context, progress, cancel, target, handlers and options. The progress model already offers FileList, ServerList, RemainingDiskBytes, CurrentEntry, NextFile, TakeBackFileBytes and SetRunState. So the locking leaves this file, and each access becomes one call. The sink then only needs a ScanRun: it logs through run_, asks run_.cancelled(), reads the download handler from run_.setup().handlers, and counts bytes on run_.progress(). I considered leaving Fail calls scattered through the body, which is the simpler move. I prefer to have DownloadEntries return an End value and let Run map it to an error code once, in DownloadFailureCode. That matches what CheckingRun does with CheckForms and CheckingFailureCode. It also makes the outcome of a run something a test can check directly, without reading the error field afterwards.

The recordFor lambda is the tricky part. It used to call Fail from the inside and return null. Now it has to tell its caller why it failed, so I capture an End named why: NoServerList when the server list is empty, NoServer when no server connects, and Stopped when the record is missing because of a cancel. The caller returns why whenever the record is null. A cancel still leads to no Fail, as before, because Run skips Fail when the end is Stopped. The per-file failure code has to survive the return, so I keep it in fileFailure_ and report End::FileFailed. DownloadFailureCode returns that value. ReleaseCheck and NoServer both map to ERROR_DOWNLOAD, NoDiskSpace maps to ERROR_EXTRACT, and Finished and Stopped map to ERROR_NONE, but Run tests for Finished and Stopped itself and does not call Fail for them.

The disk check used to start at max(fileIndex, 0), sum std::max of size, downloadSize and zero for every entry not skipped, and add kDiskSpaceMargin. RemainingDiskBytes needs a look to be sure it does the same sum, since I now add the margin outside it. Likewise, CurrentEntry has to return false when the list is empty, when the index is negative, or when the index is past the end, and it has to set last the same way the old code did. The cancel check stays right beside it in the loop condition. ManifestVerifier and ServerCache take a const std::atomic<bool>, so I get a reference from s_.cancel.flag().

Other files have to follow. The header declares DownloadRun with its End enum. UpdateScanner builds a RunSetup through MakeSetup and starts the run on its worker. The old members such as queryMainVersion, appName, continueOnError and downloadHandler move into target_, options_ and handlers_. The installed versions now come from s_.target.mainVersion, launcherVersion and localVersion. The continue-on-error test reads s_.options.continueOnError.

Tests should pin down the error code for each way a run can end: a bad release key gives ERROR_DOWNLOAD, an empty server list gives ERROR_CONNECT, no reachable server gives ERROR_DOWNLOAD, too little disk gives ERROR_EXTRACT, and a file failure keeps its own code. A cancel must record no error. A finished run must reach STATE_COMPLETED and call Finish with the right completed flag. The sink must still refuse writes past the announced size, refuse writes after a cancel, and take back its counted bytes when a fetch fails.